The report SQL for shift summaries, the shift header total and the cancel act filters payments by bare server_status numbers: -100 for payments that were never processed, and -105 for cancellation rows. Those numbers also appear in the reconciler, the Z-report check, the upload queries and the test fixtures. Nothing ties the numbers to what they mean. A status code could change or be misread in one place and not the others, and the reports would then quietly count the wrong rows. Every report query should take its status values from the single shared definition of payment statuses.

The report builders here assemble SQLite text by concatenation. ServicesSummarySQL has a lambda `sub` that builds correlated subqueries over `[payments] AS [pn]`, filtered by shift, service and the sign of `amount_pl`. Both that subquery and the outer WHERE exclude `server_status NOT IN (-100)`. ShiftHeaderSQL computes `db_amount` with the same exclusion, plus `account <> '406'`. CancelActSQL selects rows where `server_status = -105`. None of these literals say which status they mean. I know -100 means "not processed" because the reconciler's Unfinished() lists exactly those rows. The meaning of -105 as a cancellation row I only know from context.

The statuses have a named home in operations/pay_record.h: a TPayStatus enum with StatusCode(), which gives the integer, and StatusSQL(), which gives it as SQL text. The fix for this file is to include that header and swap each literal for the named value. I use StatusSQL(TPayStatus::NotProcessed) in the three NOT IN exclusions and StatusSQL(TPayStatus::CancelRow) in the cancel act. The same replacement has to happen in the open-shift pay readers, the small pay report, the reconciler, the Z-report bad-pay check, the upload count and select queries, and the benchmark fixture that seeds and marks statuses. Otherwise the duplication survives somewhere else.

There is another option the code already shows. The reconciler and the fixture bind the status as a `?` parameter through StatusCode(). I'm not doing that here. These functions return plain SQL strings that callers run elsewhere, and ServicesSummarySQL repeats the value inside a lambda that appears several times. Binding would mean threading a parameter list through every caller and counting placeholders. Splicing the status text in keeps each function's signature and output shape unchanged. The values are program constants, not user input, so inlining them carries the same meaning as the literals did.

The main edge case is the exact text StatusSQL produces. It has to render a negative integer with its minus sign and nothing extra, such as quotes, or `NOT IN (...)` and `= ...` would compare against text rather than an integer and match nothing. I still need to look at its implementation to confirm it formats the same way the literals did. I also have to watch the spacing at every join point. The CancelActSQL tail needs its leading space before `AND` and before `ORDER BY`. ShiftHeaderSQL's closing parenthesis must still come before `AND [pa].[account]`. The reflowed GROUP BY in ServicesSummarySQL needs its leading space after the shift number. A dropped space turns valid SQL into a syntax error that only shows up at runtime.

Beyond formatting, the queries should behave exactly as before. The same rows are excluded or selected, the `account <> '406'` filter stays, and so do the groupings and orderings. The enum values must equal -100 and -105 for that to hold. If they don't, these reports will change, and I'd rather find that out from a test than from a shift report.

A test should build each SQL string for a sample shift and check that the generated text contains the expected status fragments and still parses. Running the summary, header and cancel-act queries against a small fixture with one not-processed row, one cancel row and one normal row would pin down which rows each report counts. The checks should be that the not-processed row is excluded from the totals and `db_amount`, and that only the cancel row appears in the cancel act.